Timers scheduled with `after` in the modality test must not be able to fire once the test has finished. Today the `look` callback captures locals by reference and keeps rescheduling itself, so a pending timer could run against a dead stack frame. Tie its lifetime to the test's scope.

In this test, the lambda `look` captures `clicked`, `clicked_at`, `title` and the `look` function itself by reference. It re-arms itself through `tk->after(40, look)`, and the first call is scheduled the same way. The loop only pumps until `seen.closed` or a 15 s deadline, and `look` stops re-arming only on certain paths, such as after 8 s. So a timer can still be queued when the fixture method returns, and it would then touch freed locals. The interpreter API now hands back an owning `tk::Timer` from `after`, and destroying or replacing that handle cancels the pending timer. Ignoring the return value would cancel the timer at once, so the result has to be stored somewhere.

I declare `tk::Timer timer` before `look` and assign every `after` result to it, both the initial call and the self-rescheduling one. Reassigning the handle inside the callback replaces one that has probably already fired, and cancelling that is harmless. The timer is declared ahead of the lambda, so it is destroyed after `look`. Any timer still pending when the function returns is therefore cancelled. Other `after` call sites in the tests need the same treatment. A check should confirm that the modal flow still gets driven and that nothing fires after the test ends.